The tests that build device replies each carry their own copy of the CRC-appending helper, and the fake device header also declares it with the message types. One shared definition is wanted, so every test frames replies identically and a fix only has to happen once.

This test file defines a local WithCrc in its anonymous namespace. It computes Crc32 over the bytes and appends the four CRC bytes lowest byte first. The fake device header declares a WithCrc of its own in tolvane::test, next to DeviceMessage, DataReply and CommandReply. Two helpers that must produce the same framing can quietly drift apart. The test file also can't easily reuse the fake device's version without pulling in the pty-based fake device. I'm putting the message types and reply builders in a small support header, tests/support/dialogue/DeviceMessages.h. The fake device header will include it instead of declaring them itself. This file then includes it and brings WithCrc into scope with a using-declaration, so the existing call sites stay as they are.

The shared definition has to keep the little-endian byte order the local copy uses, or frame-codec tests will start failing on the CRC check. This file's own Bytes alias matches the support header's alias, since both are std::vector<uint8_t>, so the two should coexist. I still need to confirm that nothing else defines a clashing WithCrc once the header is included. Running the existing codec and reply-recognition tests unchanged is the check: they should pass exactly as before.